Running the command-line batch twice over the same folder redoes every video, even those an earlier run already compressed with identical settings. Each redo also counts toward the lifetime totals again, so the savings figures inflate. The outputs of earlier runs can also be picked up as new inputs. What is wanted: sources already done with the same settings are reported as already done and left alone, and the end summary and JSON output say how many. A way to force a redo stays available through `--force`, and a forced redo must not be counted twice in the totals.

Today `BatchRun::exec`, when it is not resuming, hands every entry in `m_inputs.videos` straight to `m_session.add_files`. Nothing checks whether a source was finished by an earlier run. `on_file_done` then calls `m_store.add_savings(saved)` for every finished file. The result is that a rerun over a folder both does the work again and counts the savings again. Watch mode builds its own list of output suffixes inline, from `watch::simple_output_suffixes(m_settings.simple_suffix)` plus `m_settings.resolved_suffix()`. Input collection in main has no such filter. That is how earlier outputs can come back in as inputs.

The knowledge of "done before" belongs in the engine, not in the CLI. I'm adding a rerun module that wraps it. It has a `DoneIndex` that loads the earlier records and a `decide(path, settings)` that returns a `Decision`. The decision carries an optional `done_output` and a `counted_before` flag. The comparison of settings depends on a stable key over the settings that shape the output. Without that key, "same settings" would be guesswork. The log code gets a matching check, so that recording a second "done" for the same source and key does not bump the totals. That covers the forced redo in the log totals. In the CLI I still have to stop `m_store.add_savings` for ids in `m_counted_before`, because that path runs separately. The suffix list moves into `rerun::output_suffixes(settings)`, so watch mode and `collect_inputs` share one definition instead of watch mode keeping its own copy.

I could filter inside `RunSession::add_files` instead. But the session is shared with the window, and the CLI needs to report each skipped file in its own format. So I filter in `exec` before adding anything. Skipped files go through a new `report_already_done`, which increments `m_already_done`. In JSON mode it emits a status event with `ALREADY_DONE` and the output path. Otherwise it prints a line with a check mark. Files that are counted before but forced are still added. I map their session ids back through `path_of(id)` into `m_counted_before`.

There are several edge cases. Test mode must not consult the index at all, so I use an empty `DoneIndex` there. A test run should never be told something is already done. The resume path restores a saved session and stays as it is. Its files were chosen by the earlier run. With `--force`, a done source is queued again but not counted again. A source done under different settings is neither skipped nor treated as counted. This depends on `decide` returning nothing for it, which I should confirm in rerun's implementation. Since `add_files` may drop duplicates or rejects, I key the counted set by the ids it returns rather than by position.

The reporting changes go alongside. The `all_done` JSON event gains an `already_done` count. The text summary adds a line, "N already done by an earlier run (use --force to redo)", when the count is above zero. In main, settings are now gathered before inputs are collected, because the suffix filter needs them. I should check that gathering settings, which may prompt, still behaves before the scan. The `<QSet>` include and the new members go in the header.

Tests should pin down several things. A second non-forced run over a done file reports it as already done, does not encode it, and leaves the totals unchanged. The same run with `--force` encodes the file again but adds nothing to the lifetime savings. Changed settings cause a normal redo that is counted. Test mode ignores earlier records. The JSON `all_done` event carries the correct `already_done` count. Earlier outputs are not collected as inputs.